The progress bar control is written differently from the controls we have been tidying. Each setter assigns its field and then asks for a repaint by hand. Markup attributes are matched in a long if/else chain. The default height is a bare 12 in the constructor. Please bring it in line with the edit and base controls. Attribute handling should read as a table of names and actions, the assign-and-repaint step should be shared, and the height should have a name. Behaviour must stay exactly the same: same attributes, same clamping, same repaints.

Today CProgressUI's setters each repeat the same steps: assign the member, then call invalidate(). setHorizontal first returns early if the value is unchanged. setMinValue and setMaxValue invalidate unconditionally. setValue clamps to max_ first and then to min_, then assigns and invalidates. setAttribute compares the name against "foreimage", "hor", "min", "max" and "value" in turn and falls back to CLabelUI::setAttribute. The constructor hard-codes a fixed height of 12.

CEditUI and CControlUI are moving to shared helpers. That means a setPainted-style call for state that affects drawing, and a static AttributeSetter table passed to ApplyAttribute. I want the progress control on the same footing rather than a second idiom. I'll route each setter through setPainted(member, value). I'll replace the chain with a constexpr table of name/lambda pairs, keeping the CLabelUI fallback when ApplyAttribute reports no match. I'll name the height DEFAULT_HEIGHT. It is presumably declared in the header, which needs to change too. A plain std::map or unordered_map would also work, but a static constexpr array matches the other controls and needs no construction at runtime.

Edge cases need care. I keep the explicit equality guard in setHorizontal, because I haven't confirmed whether setPainted skips unchanged values. If it does, the guard is only redundant. If it doesn't, dropping the guard would add repaints. Conversely, if setPainted does skip equal values, min/max/value setters that used to always invalidate would stop doing so. That still needs a look before I call it equivalent. I keep the clamp order and add a comment explaining it: clamping to the maximum first means an empty or inverted range settles on the minimum. The lambdas touch fore_image_ and call setImageAttribute. That only works if the table is inside the member function, where private access holds, and I keep it there.

A test should check each attribute name reaches its setter: "hor" toggles orientation, "min"/"max"/"value" parse ints, and "foreimage" sets the image. Unknown names must still reach CLabelUI. It should cover value clamping, including min greater than max yielding min. The default fixed height must equal the previous 12.